A failed command currently doesn't stop the rest of its program. It should end that program, leaving its later steps not run, while other programs still run. A step explicitly marked as allowed to fail should let its program carry on. The install-run output test has to reflect this.

The test eachCommandKeepsItsProgramsOutputAndDuration puts three commands under program "p": a shell script that prints to stdout and stderr and exits 3, a script that echoes "done", and a make-dir. It expects every command to run and keep its own output and duration. That only holds while a failure doesn't stop anything after it. Once a failed command ends its program, "b" and "c" would come out as not run, and the test would stop checking the output and timing of a later successful command.

What the test is about is per-command output, not how failures are handled, so I keep its three steps. I wrap the failing CommandExecute in BaseCommand and mark it withContinuesOnFailure(true), so the steps after it still run. I also add a short comment saying why. Splitting the commands across programs would also work, but it would change what the tree looks like. The stop-on-failure behaviour itself belongs to the usecase and screen tests.